Changing a chip's animation frames through the frames dialog can't be undone today, unlike other edits to the sheet. Such a change should be undoable and redoable like any other edit. A dialog answer that leaves the animations as they were should add no undo step.

Right now AnimFramesMenuClick asks the platform's AnimationDialog for the chip's animation and writes the answer straight into Sheet.Animations via Set, then refreshes with ShowAnimationAt. Nothing records the prior state, so undo can't restore it. The sheet and board are moving under a project object that knows how to record a part before it is modified. So I'll use project.RecordPart, with a selector returning p.Sheet.Animations, rather than snapshotting the whole sheet. That keeps each undo step small.

To avoid empty undo steps, I build the new animations in a copy first. I apply Set there with the sheet geometry and compare All() against the current value. I only record and move the copy in when they differ. This covers the user re-confirming the same frames, and frame times that get clamped back to what was stored. Cancel still returns early. Every other reference becomes project.Sheet and project.Board, and the tests and scripted checks follow that. A test should change frames, undo, and see the old animation come back. It should also check that an unchanged answer leaves UndoSteps alone.